Exporting a large guild rebuilds pages that run to megabytes each, and every write hands over an owned byte array. Pages should be written straight from their existing buffer without extra copies, so page memory can be reused from one page to the next.

Today WriteWholeFile takes a const QByteArray&, so a caller must hold the bytes in that exact type. WritePage takes its QByteArray by value and appends CR LF to it, which means the page's buffer gets taken or copied out for every page. If WriteWholeFile accepted a QByteArrayView instead, a page could hand over a view of its own storage, keep its allocated memory, and be cleared for the next page. That avoids fresh allocations and the page faults that come with them. I prefer the view over a second overload taking a pointer and size because the view keeps one signature, and existing QByteArray callers should still convert to it implicitly.

The body keeps the same QSaveFile flow. Only the write call changes, to write(bytes.data(), bytes.size()), and it is still compared against the full size. The header has to include QByteArrayView. The view must stay valid for the whole call, which holds as long as callers do not change their buffer during it. Other callers probably still pass QByteArray, and they still need a look. A test should check that an empty view writes an empty file, and that a view over part of a buffer writes exactly those bytes.